The console's "来电信息" box today holds only a phone-number field and a button. The buttons do nothing, and the operator cannot see who has called. The box should list today's calls with newest first. Each row should show the number, the address, the call time, the customer name and the customer number. A "全部" button should open the full call log. Clicking the quick-order button, or pressing Enter in the number field, should open a phone order for the typed number. Without this, phone takeout and reservations cannot be taken from the console.

Right now buildBoard gives GroupBox3 a plain QHBoxLayout holding Edit2 and Button7, and nothing is connected to either. The widget has no way to report that the operator wants a call log or a quick order. The controller side, which opens the log window and the phone-order window and starts the caller-ID poller, is being built elsewhere. The console only has to expose a few signals and own the table of calls: callLogRequested, quickOrderRequested carrying the typed text, and firstShown.

I'll make the box a QVBoxLayout. On top goes a read-only QTableView, DBGridEh2, backed by a five-column QStandardItemModel called callModel_, with the headers 电话号码, 联系地址, 来电时间, 客户名称 and 客户编号. It gets row selection, no vertical header and a maximum height of 140, so it doesn't push the rest of the right column down. The existing horizontal row goes underneath. Button5 "全部" is added at the front of it, and Edit2 and Button7 stay in that row. I'll keep a plain QStandardItemModel rather than a SQL model. reloadCalls can then fill it from the call-log code in the controller, and the widget stays away from the database. Button7 and Edit2's returnPressed both emit quickOrderRequested with Edit2->text() unmodified. The controller trims it, rejects an empty number with a message, normalizes it and raises any order window already open, so none of that is duplicated here.

The header also needs reloadCalls, showCallerIdStatus, the new members and a shownOnce_ flag so that firstShown fires only once. A test should check that pressing Enter and clicking Button7 send the same text. It should also check that "全部" emits callLogRequested, and that the model has five columns with those headers and can't be edited.